The script generator still writes a script for an ED501 whose ProprietoryDocument or ProprietoryAttachment text is not valid Base64, for example a stray "*" or a length short of a pad. The Base64 attributes of the scripting layer now refuse such text, so that script fails with a ValueError when it runs. The generator should refuse up front and give the element and the Base64 fault as its reason. Valid Base64 broken across lines (CR, LF, tabs, blanks) must still pass through exactly as the file holds it.

Today the generator copies an ED501's ProprietoryDocument and ProprietoryAttachment text into ed.ProprietoryDocumentBase64 and ed.ProprietoryAttachmentBase64 lines unchanged. The existing values test relies on that with " iVBO* ". The CED501 wrapper setters now pass the text through a Base64 check and throw "текст не Base64 (…); значение не изменено." So the generator can produce a script that cannot run. That breaks the rule that a generated script rebuilds the message it came from.

I'll have the generator apply the same fault check the setters use, probably base64Fault. The refusal then names the element and repeats the fault text word for word, for example "знак «*» на позиции 6 не из алфавита Base64", followed by ": сценарий не создаётся". Decoding and re-encoding would be the wrong approach: it would lose the line breaks a file may hold, and the round-trip tests now check texts broken into 76-character lines with CR LF, a tab and a blank. Only valid text passes, and it passes verbatim, so the escaped \r\n\t still appear in the emitted literal.

The check must apply only to the Base64 contents of an ED501. A ProprietoryDocument nested in some other element, like the one under A, stays plain text. The check must still apply when the ED501 sits inside a PacketESID. In the tests, the values row changes to valid Base64 with an &#13; CR, a LF and a tab, and two refused rows pin down the behaviour. The first checks a bad character and its position, which is counted from 1 and includes the leading blank. The second checks a three-character text short of a pad; its expected message is only a prefix, probably because the rest of the wording is left to the shared fault text.